Today, filling a large deed from complete small deeds means combining them one at a time. With a long list of deeds this is slow, and it is easy to miss a match. I want an Edit menu command, "Fill Large Deeds", that fills every large deed it can from the complete small deeds in one step. The small deeds it uses should leave the list. Afterwards it should report how many large deeds it filled, how many small deeds it used and how many large deeds are now complete. The command should be undoable, and it should be greyed like the other deed-editing commands when they are unavailable.

The frame test pins down the Edit menu text, the order of its items, and which commands are greyed with and without a document. The Edit menu currently runs from Undo through Find, New Deed and Edit Deed to Import and Auto Save. On the document side, CombineIntoLarge already fills one large deed's part from one small deed. What is missing is a command that does this across the whole list. I am giving it a document operation, FillLargeDeeds, that returns a CFillCounts, and a handler, OnFillLargeDeeds, that runs the operation and reports its counts through the prompt.

It needs its own undo record rather than a chain of CombineIntoLarge calls. The user thinks of it as one action, so a single undo should bring back every small deed it used and every large deed's previous state. When nothing can be filled, the document should refuse and record nothing, the same as a drop that does not fit or an empty import. The doc tests need their deed helper to build small deeds as complete, at "20/20", since only complete small deeds may fill a part. Large deeds start at "0/" plus 20 times the number of parts. One existing edit case moves to "7/20" so that it stays an incomplete edit.

In the frame test, the new item goes after Edit Deed and before Import, and it has no accelerator. Its mnemonic is the L in "Large", because other Edit items probably already use F. It should be greyed in the Shopping List view alongside New Deed and Edit Deed, and greyed when no document is open. It gets enabled with a document outside the shopping list, so its greyed state probably comes from the same IsNotInShoppingList check. The test should also pin down its position in the greyed-command lists: after Edit Deed in the shopping-list case, and between Edit Deed and Auto Save in the no-document case.